Deciding whether a replaced list is still being written relies on scanning /proc, which probably cannot see processes this user cannot look into. The list can then count as finished while someone still writes it. The check should cover every process where possible, and messages should still say something useful when no writer can be named.

Today ReplacedList::look decides `finished` from `writersOf(device_, inode_).empty()`. That result only covers the processes /proc lets us inspect. The kernel knows more: it grants a read lease on a file only when nobody has it open for writing. So I declare `nobodyWrites`, which takes the list's read-only fd. It tries F_SETLEASE with F_RDLCK and gives the lease back at once on success. EAGAIN means a writer exists. Any other failure, such as not being the owner or a file system without leases, falls back to the /proc answer. I need to check whether one of our own write fds on the file would also refuse the lease, and whether that matches what writersOf leaves out.

Now "someone writes" can be true while writersOf finds nobody. So describeWriters must say something for an empty list instead of returning an empty string. Tests should cover the lease path with and without an open writer.